Closing the main frame window can crash or run handlers on a frame that is half torn down. Event-watching helpers and child widgets, such as docks reporting they were hidden, still reach the frame's code while QWidget destroys its children. Shutdown needs to be clean, with nothing calling into a dying frame.

Today the TFrameWindowForm destructor does little. It removes its application event filter, clears PluginFrame and theFrame, and deletes mdiArea_. Everything else is left to QWidget's child deletion, which runs after the frame's own members are already gone. Helper QObjects parented to the frame watch events. One is the app event watcher, one is ScriptButtonWatcher on the script toolbar buttons, and one is the TAmbiguousShortcutFilter on the actions. These keep filtering while their watched objects are torn apart. Docks also emit signals, for example on being hidden, into slots on the frame.

My plan is to delete those watchers by object name at the start of the destructor, while the watched parts are still whole. For that, ScriptButtonWatcher and the shortcut filter need object names set where they are created. I am assuming "AppEvents" already names the application watcher; that still needs a check. At the end, after mdiArea_ is gone, I disconnect every child's signals from the frame. That is simpler than guarding each slot. A test should close the frame with docks visible and check that no frame handler runs and nothing crashes.